Three keyboard problems need fixing.

First, in the search window, Enter with Ctrl held does not search or open the patient the way plain Enter does. Enter should work whatever modifier is held.

Second, a control that has its own Enter behaviour, such as the login boxes for a remembered user, can act twice or not at all. The result depends on the order in which keys were declared and other code started watching that control.

Third, after any modal window closes (dialogs, message boxes, the About box), the keyboard goes nowhere. Menu shortcuts like Ctrl+O and Alt+H do nothing until the user clicks. The window underneath should get the keyboard back at once, with focus on the control it had.

Right now the window-wide key filter handles Return and Enter in a fixed order. If `command` is set, it returns false straight away, before it even looks at the focused control. Otherwise, a focused QPushButton is clicked when usable. A control that `keepsEnter` (a multi-line note), or a window without a usable default button, lets the key through. Anything else clicks the default button. So Ctrl+Enter in the search box never reaches anything. A control that wants its own Enter has to catch the key through its own means, probably a signal or a separate filter, which then competes with this filter. Which one runs first depends on installation order, and redeclaring keys at load, as the login window does for a remembered user, can reorder them.

I want one place that decides Enter. `declare` will take the Enter actions together with the focus order, default, cancel and escape. Each action is tied to a control, or to the window itself. The filter's order becomes: a focused button keeps Enter and is still refused under `command`; a note box keeps Enter; then the first declared action whose control is the focused one, an ancestor of it, or the window; only then the default button, which modifiers still block. Declared actions ignore modifiers, because the user is asking for that control's action either way. I copy the std::function before calling it, since the action may unload the window and the list with it. Redeclaring clears the old actions, so declaring twice cannot double anything.

The modal problem has a different cause. With no window manager, nothing reactivates the window a modal was opened over once it closes. I could restore focus at every dialog call site, but that misses message boxes and standard dialogs. A single application-wide event filter that watches activation and hands the keyboard back covers them all. It also has to work for nested modals, and for a box shown just after a dialog closed, before activation has come back.

Every caller of the declare helper needs the new argument, and windows that wired Enter themselves should move to declaring it. The "more info" tests in the patient-window suite are leaving that file. I need to check their coverage survives elsewhere rather than assume it.

The tests should pin down several things. In the search window, both Return and Enter, with no modifier, Shift or Ctrl, first search, then open the patient from the list, with focus landing on `chkMode` and no box shown. On a standalone window, a declared action fires exactly once and before the default button, with or without Ctrl. Ctrl+Enter on a plain box does not press the default. A focused button and a note box keep Enter, and the note receives the line break. All of that holds whether a pass-through watcher is installed before or after the declaration, or whether the keys are declared again afterwards. An action declared for the window must fire with focus anywhere in it where no earlier-declared action of its own comes first, and with no focus at all, but not on a focused button.

For modals, the tests are parametrised over each road: the About box (Ctrl+O), settings (Ctrl+I), the details dialog, the history window, the reason dialog, the medicine note, and plain and question message boxes. Each is closed by keys only, inside its own loop. Afterwards the main window must be active, focus must be back on the control that opened the modal, Ctrl+O must open About again, and Alt+H must show the Help menu. A nested case covers the reason dialog over the medicine note, plus a message box shown right after: each return must land on the note's `chkAllergic`, and finally back in the patient window.